When the converter is installed system-wide, in a folder the user cannot write, it still tries to keep everything in its program folder. The skin choice is written there at exit, the default output file is named there, and the saved profiles live there too. On such an install these writes fail, so settings and profiles do not persist and the default output points somewhere unwritable. What is wanted is for a read-only install to keep the user's own data in the user's config folder. The user should start from the profiles shipped with the program until they save their own. Help files should still be read from the install. A writable install should behave as it does today.

Today the main form works out every file from the module directory. A local `ProgramFile` helper joins `cx::GetModuleDir` with a name, and it is used for the skin setting (`kSettingsFile`), read in `FormCreate` and written in `FormDestroy`, and for the CHM and HTML help in `OpenHelp`. `InitOption` builds `output.wmv` the same way by string concatenation. `MRProfileList` is default-constructed, which puts the profile store in the program directory. None of this checks whether that folder can be written.

The root cause is that "files we ship" and "files we keep for the user" are not told apart. So I am splitting the paths into those two kinds, plus an output folder, behind a small data-files module. Shipped files such as help and the stock profiles always come from the install. Kept files such as settings and the user's profiles come from the install only when it is writable, and otherwise from the user's config folder. Putting that choice in one place beats sprinkling `IsModuleDirWritable` checks through the form. The form just asks for `datafiles::Kept`, `datafiles::Shipped` or `datafiles::OutputFolder`. `ProgramFile` then goes away.

The profiles need two paths. When `datafiles::PerUser()` is true, I construct `MRProfileList` with the user's file and the shipped file as a fallback. It loads the shipped profiles until the user's own file exists, and `Save` writes only to the user's path and creates the folder on the way. When the install is writable I keep the default constructor, so nothing changes there. The settings file is different. `WritePrivateProfileString` probably won't create missing directories, so before writing I call `datafiles::MakeFolderFor` on the settings path. A first run with no `~/.config/morvane-converter` then still saves the skin. Reading the skin from a file that is not there yet should simply give the default of 1.

On edge cases: `GetUserConfigDir` refuses a relative `XDG_CONFIG_HOME` and falls back to `HOME/.config`. It refuses a relative `HOME` outright, and it refuses a path too long for `kMaxPath` rather than cutting it. I need to check what the data-files layer returns when no config folder can be found. Probably it falls back to the module directory. The output path still goes through `cx::FitsField`, so a deep folder leaves the field empty rather than truncated. The default output directory on a read-only install should be somewhere the user can write, and `OutputFolder` needs to decide that.

For tests, I simulate a read-only install with `cx::SetModuleDirWritableCheck` returning false and point `HOME` and `XDG_CONFIG_HOME` at temporary folders. The main-form tests should confirm three things: the program folder's file list is unchanged after start and shut-down, the settings file appears under the user's config folder, and the default output is not in the program folder. Help should still open the shipped guide. The profile store test should pin the rest: the shipped profiles load first, the first save leaves the shipped file byte-identical, and later loads read the user's file even if the shipped one changes.